The encoder's mid-quality option, which scores the coarse lag in closed loop only where the open-loop lag moved, gains about 0.18 dB over the default. It costs 3.3–3.8 times sox's GSM 6.10 time. We want an option at the same or better quality for less time. It should check the lags an open-loop estimate usually misses, the multiples and fractions of the pitch, in every half frame.

Today `scoreMovedLag` works by a threshold. If the open-loop coarse lag lies within `kSteadyLagSteps` (2) of the lag coded before, the pitch is taken as steady and the open-loop lag is kept. Otherwise all coarse lags are scored in closed loop and the best one is coded. This does full-range scoring wherever the pitch moves. The wrong guesses it is meant to catch are mostly multiples and fractions of the pitch. Those already show up as peaks of the open-loop correlation, so scoring a few peaks in every half frame should find the same lags much more cheaply.

I replace the bool with an int, `pitchPeaks`. It sets how many of the highest open-loop correlation peaks have their coarse lags scored in closed loop. The open-loop lag and the lag coded before are scored too, and the best-scored lag is coded. Zero keeps today's default. Candidates need deduplicating. The previous lag may be missing (negative). If only one lag is left, no scoring is done. The scoring routine must accept an arbitrary list of lags. A test should check that a subset scores the same as it does within the full set and that the lags left out come back as infinite. Another test should check that the peaks of a pulse train are the period and its multiples, the lower first where they tie, and no more than asked. The header comment, benchmark names and quality floors move to the new option, with 3 peaks reaching 12.53 dB.